The benchmark's open/baseline ratio for the 100,000-operation document is taken from its own loop. That loop runs a baseline and an open in pairs, and the open figure that gets reported comes from a separate set of runs made afterwards. The ratio and the reported open time therefore come from different runs, and on a shared machine they can disagree. I want the ratio to come from the same opens that produce the reported open time, with each paired to a baseline run just before it. I also want the header comment to say what the benchmark prints.

Right now main does two things one after the other. First it runs kRuns pairs of baseline(path, &fields) followed by open(path, &e), collects bases and ratios, and discards each opened account. Then it calls measureSize(path, &account), which opens the file again: one first open plus kRuns − 1 more, whose median becomes f100k.open. The ratio is median(ratios) from the first loop, while "open 100,000" is f100k.open from the second. On a shared machine, load can change between the two phases, so the printed ratio may not match the printed open time. This also opens the 100,000 file more times than it needs to.

My plan is to move the pairing into measureSize behind a `baselines` flag that defaults to false, so existing callers for the other sizes behave as before. SizeFigures gains `bases`, `ratios` and `fields`. Inside the repeat loop I reset the account, run baseline into bases if the flag is set, open into `e`, push `e` into opens, and push e / bases.back() into ratios. Each timed open then follows its own baseline, and the ratio uses exactly the opens whose median is reported. The first open is left unpaired, because it is reported separately as a first-open figure and includes warm-up effects. The other way to do it would be to keep the loop in main and feed its opens into f100k. But measureSize also needs the kept account for the insert and sort measurements, so putting the option inside it is simpler.

One edge case: there are now kRuns − 1 pairs instead of kRuns, so the median is taken over one fewer value. base and fields now come from f100k.bases and f100k.fields, and the ratio report uses median(f100k.ratios). I should check whether `fields` is used later and still gets the count that baseline writes; since baseline runs at least once when kRuns > 1, it should be set. Resetting the account before the baseline keeps the previous document's memory out of the baseline's timing, which matches how the old loop discarded each account.

The header comment also has to mention the first open of 1,000,000 operations in a fresh process together with the peak memory it adds, and say that the 100,000 open is compared against a streamed read, decode and split, with each open run after one of those. A check should confirm that the number of ratios equals the number of opens, that base is positive, and that the printed ratio roughly equals the open median divided by the baseline median.